The force pass is slow on large fluids, and it gets slower once the fluid has mixed. At that point a cell's particles and their neighbours lie far apart in memory, so each force computation waits on cache misses. Splitting the work by whole x-planes also leaves some threads idle when the particles bunch up. The pass should run faster and spread its work evenly, with forces unchanged.

Today `ForceSlabs` clamps `x0` and `x1` to the grid and walks every `i, j, k` itself. It skips empty cells and calls `ParticleForce` on each particle that the fluid owns. `ComputeForces` hands `parallel::ForSlabs` the plain count `f->nx`, so each thread gets a run of x-planes no matter how many particles those planes hold. `ParticleForce` reads each neighbour's position, mass, density, pressure and velocity. Once the fluid has mixed, those neighbour records are scattered, and the loop stalls on each one in turn.

My plan is to use the shared grid helpers the search already relies on. One helper visits the non-empty cells of a slab range. The other splits the grid into pieces, probably balanced by particle count, and feeds them to threads through the new `parallel::ForPieces`. `ForPieces` hands out pieces from an atomic counter, so the calling thread still runs every piece when no helper thread is free. Inside a cell I warm the next particle's neighbour records while the current one computes, two lines per field. That covers the five fields `ParticleForce` reads. I only do this when `m + 1 < cell->count`, and I don't reach into the next cell. Warming is only a hint, so the results should stay the same.

The cell walker has to keep the old clamping of `x0` below zero and `x1` past `nx`, and skip null cells. That still needs checking. A test should check that the forces match the old plain loop exactly. It should also check that the piece bounds cover every x-plane exactly once, including with a single thread.